The best/worst category search runs one linear program per action per profile step, and it only skips a program when an earlier one had exactly the same objective. On larger problems this means many programs whose answer is already settled by earlier results, because actions often have coefficients on a profile that are at least, or at most, those of another action. I want the search to reuse what it has already decided wherever that decision provably carries over, so fewer programs are solved. The resulting best and worst categories must not change.

Today `Maximise` builds an objective vector with lambda's coefficient first and the negated, signed outranking coefficients after it. It looks that vector up in `ctx.solved`, a map from objective to optimum, and otherwise sets each objective coefficient, solves, and stores the value. `UpwardSearch` and `DownwardSearch` then compare the value with `kMoveTolerance`: up when the value exceeds it, down when its negation is below minus it. Reuse therefore happens only on an exact repeat of the coefficient vector, and the map holds raw optima although the searches only ever need a yes/no answer.

The cause of the waste is that the searches need a decision, not a number, and that decision is monotone in the coefficients. Every weight lies in [0, 1], so sigma grows with w at every point of the space. If max(sigma - lambda) exceeds the tolerance for w', it does for any w that is componentwise at least w'. If it does not for w', it does not for any w that is at most w'. The downward test mirrors this. An exact-match map cannot use any of that. So I plan to store decisions per direction as pairs of (w, moved) in `up` and `down` lists. Before solving I scan them: upward, a stored move whose w' is at most w, or a stored refusal whose w' is at least w, settles the question, and downward the other way round. `AllAtMost` includes equality, so exact repeats still hit. I am dropping the map and the `<map>` include in favour of these lists and `std::optional`. I also fold the tolerance comparison into the new `Decide`, which returns Move, Stay or Refused, so the two searches become simple loops.

I considered keeping the map alongside the lists, but the lists subsume it. A linear scan costs decisions times n per lookup, which should be far cheaper than an LP solve. A partial-order index would be more work than it is worth.

There are some edge cases. An infeasible program (status 3) returns Stay and sets the infeasible flag, and nothing is recorded for it. That matches the old behaviour of not caching it, and the searches stop anyway once `spaceInfeasible` is set. Refused setters return before anything is stored. The coefficients are cast from long double to double once, and both the lookup and the stored w use those doubles, so the comparisons stay consistent. In exact arithmetic a stored move and a stored refusal can never both claim the same w. With solver noise close to the tolerance they might, and then the first match in the list wins. That is worth knowing, but it is unlikely to matter.

Other code has to follow. The GLPK replay benchmark mirrors the command's reuse so its program count stays comparable. It needs the same dominance lookup, and its label should say it runs the same programs rather than the same searches. `ctx.solves` still counts only the programs actually solved, so it should now drop.

A test should pin down that best and worst categories are identical to solving every program with no reuse, on data where actions' coefficients dominate one another. It should also show that the solve count falls when one action's coefficients dominate another's on a profile. Finally it should confirm that an exact repeat is still answered without a solve, and that the downward direction uses the mirrored relation rather than the upward one.